The main-menu tests for MenuPrincipalScreen fail when they run against a database that does not yet have the user and permission tables. That happens on a branch that predates the program's schema. These tests seed the gate's and the login's data and cannot mean anything without those tables. They should be skipped with a clear reason instead of failing, so that a missing schema is not mistaken for a broken menu.

Each of these test slots opens a test database with ZAPO_TEST_DB(t) and then goes straight to seedGate, and sometimes to an AppSeed::User. seedGate writes into the tables the gate reads, probably perfil_form, and the login reads usuario. When those tables are absent, the seeding or the screen's start-up breaks. The failure then reports a schema gap as if it were a fault in the menu's enabling, status bar, shortcut or window logic. The tests need to tell apart "cannot run here" and "ran and is wrong".

I will add a shared check in the seed helper header. It runs a count against perfil_form and another against usuario on the main connection, and I wrap it in a macro that calls QSKIP with a message. QSKIP only works from the test function body, which is why this has to be a macro and not a plain function. I place it right after ZAPO_TEST_DB in every slot that seeds: gateEnablesWhatTheRowsAllow, incompleteSessionOrFailureEndsTheProgram, statusBarAfterStartUp, openingAppliesTheProfileFlags, refusedActionDoesNotAnswerItsShortcut, closedScreensAreFreedAndWindowCommandsWork and changeOfUserKeepsOpenScreens. Probing the tables with a real query is simpler than reading the driver's table list, and it also catches a table that exists but cannot be read. Slots in this file that never touch those tables stay as they are. Other test files that use AppSeed probably need the same guard, and that still needs a look. On a full schema the tests must run exactly as before. On an old branch they must report a skip, not a failure.